The key cache and the other helpers that turn JSON values into Python objects sit in the core parser's namespace even though they depend on the Python C API. The Python-side value conversion code should have a namespace of its own, so the core JSON code stays free of interpreter concerns.

Today the key cache header declares its four-way set-associative table from key bytes to interned str objects inside qvtok::json, the same namespace as KeyWords, Value and Utf8Shape from the core JSON headers. It holds owned PyObject pointers and builds strs, so it belongs with the Python binding code, not the parser. The converter header is moving alongside it, into python/values, with the same namespace change. I am moving both into qvtok::values. I could just reopen qvtok::json in a new place, but that keeps the confusion. A using-directive inside the new namespace would also drop the prefixes, but I would rather spell out json::KeyWords, json::Value and json::Utf8Shape. That way the dependency on the core types stays visible.

In this header that means qualifying KeyWords in the Slot member and in the fill and holds signatures. The matching .cpp definitions have to move to qvtok::values too, or they will no longer match their declarations and will fail to compile. Every caller that names KeyCache, SharedKeyConverter or json_value_to_python as qvtok::json needs a look, as do the includes that still point at python/keys.hpp or python/int_cache.hpp. Behaviour does not change, so the existing conversion tests should pass as they are. A clean build and link is the real check.